The record structs and data-file accessors still use capitalised member names such as GameNumber, StatStatus, SpecialSelect, Put and Get. That clashes with the lower camel case used elsewhere in the code (recordCount, insertPosition, firstRecord). It makes call sites read inconsistently and invites mistakes when people guess a name. Record fields, heading fields and the DataFiles get/put accessors should follow one lower-camel-case convention throughout the project, including the tests. Behaviour and on-disk layout must not change.

In this file the scan helpers compute byte offsets into a stat record with offsetOf applied to PlayerStatRecord members: GameNumber, PlayerNumber, StatStatus, StatGameType and StatSpecialSelect. updateCopiedGameFields compares the special-select and game-type bytes of each active result with the GameRecord's SpecialSelect and GameType. When they differ, it decodes the record, copies the two fields across and writes it back with files.Put. Everything else around it, such as index.firstRecord, index.gameNumber and scanRecords, is already lower camel case, so the capitalised members stand out.

The fix is a pure rename. The record members become gameNumber, playerNumber, statStatus, statGameType and statSpecialSelect on the stat record, and specialSelect and gameType on the game record. The DataFiles accessor Put becomes put, and Get becomes get alongside it. I rename rather than add aliases because keeping both spellings would defeat the point of having one convention. The offsetOf constants keep their existing names (GameNumberAt and the others), since they are file-local constants and the rename is about members. The comparison logic, the write-back condition and the record bytes all stay as they are. Only identifiers move.

Every user of these members has to change with this file: the game lookup, the heading builder and GameHeading's fields, PlayerEntry and its slot fields, the consistency checker, and the record tests. A missed site fails to compile, so the build itself is the first check. The existing record tests should keep pinning the byte layout, for example stat values starting at offset 8, and they only need the new member names. This confirms the rename leaves the encoding untouched.